The completion popup can only be worked through by arrowing down to a word or by taking the first one. There is no quick way to take, say, the fourth word in view. Holding Alt and pressing a digit from 1 to 8 should take that row of the list as it is currently scrolled. The popup should also show each of those first eight rows' numbers at its right edge. The numbers should be in a colour quiet enough that they are easy to find when wanted but do not get in the way of reading the words.

The delegate's paint currently fills the highlight for a selected row, fetches a prepared row from a cache keyed by the word's text, and draws that row's cached pixmap in `look_.ink[selected]` on `look_.paper[selected]`. `Look` records the font, the two inks, the two papers and the pixel ratio. When any of them changes, the cached pictures are thrown away. Nothing in paint knows where a row sits in the visible list, and `Picture` always uses the look's ink, so there is no way to draw a second piece of text in another colour.

The numbers belong to a row's place in view, not to the word in it. So I won't put them in `rows_`, which is keyed by text. A word that happens to be "3" would clash with a digit, and a scrolled list would show stale numbers. Instead I'll keep a small fixed array of eight prepared rows, indexed by place. The delegate has no view to ask which index is at the top. Because the list scrolls a whole row at a time, `option.rect.top() / height` is the row's place in view. If the height is not positive, I map the place to `kDigitRows` so that nothing is drawn. Places outside 0 to 7 also get no digit. Each digit's static text is prepared lazily on first use. It is drawn right-aligned at the row's right edge, inset by `kPadding`, using the pixmap's device-independent width so that high-DPI screens line up.

For the quieter colour I'll take the plain average of the ink and the paper, per channel. I'll do this for both the normal and the selected state, so a digit on the highlight stays legible. These quiet inks go into `Look`. A palette change then compares unequal, and both the word cache and the digit cache are cleared and drawn again. `Picture` gains an ink argument. Words pass the normal ink and digits pass the quiet one, so the one opaque-pixmap path serves both.

Showing digits needs horizontal room, or they would overlap long words. `DigitRoom` gives the advance of '8' plus a fixed gap when digits are on, and 0 when they are off. The popup's width fitting has to add it. The popup also needs a way to switch digits on and off that refits and repaints. The key pipeline has to map Alt+1..8 to taking a row in view, counted from the top visible index. All of that lives in other files. The declarations for the toggle, the constant and the new `Look` field also need to go in the delegate's header.

A test should pin down several things. Exactly the first eight visible rows get digits 1 to 8, and a ninth row gets none. A digit's colour is the midpoint of ink and paper, with the highlighted pair used on the selected row. A palette change repaints the digits in the new colours rather than reusing stale pixmaps. With digits off, no numbers are painted and `DigitRoom` returns 0. When the list is scrolled, the top visible row still shows "1".